Two login tests in the hostile-login suite each carry their own copy of the same sequence: add employee "009" whose name and password are the hostile text, open the login window, type or paste both fields, press the button, and expect acceptance with no message. The copies have already drifted. The line-break test never ticks "remember password", so it does not show that such a name stays unremembered when the user asks for it to be remembered. I want the steps shared, with the remember box ticked in both tests, so the two cases stay consistent and the line-break check means what it claims.

Right now the data-driven test and nameWithALineBreakIsNotRemembered both add employee "009" with the text as login name and password, clear OperatorCode, and create ScriptedDialogs. Each then opens a shell::Tdl inside an inner block, fills Edit1 and Edit2 through put, clicks BitBtn4, and checks that no dialog text appeared and that the result is Accepted. After the block both check that OperatorCode is "009", and then read a fresh core::Settings from the program directory. The only differences are that the first test sets CheckBox1 and the second does not, and that the second always pastes instead of using paste. That gap matters. Without the box ticked, the expected fresh loginUser of "sa" and ticketPort of "LPT1" could hold simply because nothing was asked to be saved. The test would not show that a name with a line break is kept out of Default.ini.

So I'm moving the whole sequence into a file-local helper, logInAsEmployeeNamed(fixture, text, paste). It always ticks CheckBox1 and ends with the OperatorCode check. Both tests call it, and the line-break test now asks for the name to be remembered. Its assertions on loginUser and ticketPort then really test that the name is refused. I'm keeping the helper next to put in the anonymous namespace, not making it a slot or a fixture method, because it is test glue that only this file needs.

There is a QtTest catch. QCOMPARE inside a helper only returns from the helper, so a failed comparison would let the caller go on and read Settings on top of a broken login. That would pile misleading failures on the first one. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. The old inner block existed so the dialog was destroyed before the later checks. Now the Tdl is a local in the helper and dies when the helper returns, which keeps that ordering for the Settings checks, though the OperatorCode check now runs before it dies. ScriptedDialogs also moves into the helper. That is fine because nothing after the login looks at dialog texts.

To confirm the change, the data-driven rows should still pass unchanged, since for them the helper does exactly what the test did before. The line-break test should also still pass, now with remembering requested. If it fails, the product really does persist a line-broken name when asked to, and that should be looked at rather than hidden by unticking the box.